The command-line tool cannot be relied on to write the change-gear card as a PDF the way the GUI does. Users scripting card production need `kr9gear-cli card` to write the same card. Under a plain C locale it should produce exactly one A4 page. When required arguments are missing, it should fail with exit status 2 instead of silently succeeding. Without this, batch jobs can't trust the output or detect bad invocations.

The existing tests exercise card generation only in-process. Nothing checks the `kr9gear-cli` binary end to end. That leaves several failures uncaught. A C locale could flip the default page size away from A4, so I pin that explicitly. HOME is pointed at a temporary directory so no user settings leak in. I also want to catch the card spilling onto two pages, or the CLI exiting zero when `--starts` and `--pdf` are omitted. The CLI's card path probably needs to force A4 regardless of locale. It also needs to treat a missing `--starts`/`--pdf` as a usage error with exit code 2. I still need to look at how the GUI sets page size, so both paths can share one setting rather than each hard-coding it.

The test runs the binary through QProcess with `LC_ALL=C`. It passes setup 1, a train of 40,60,30,0,0,55, a dial-lathe machine fixture, two starts and a PDF path. It expects exit 0 and a file beginning with %PDF. The file should contain exactly one /MediaBox, and that MediaBox should start with 0 0 595, the A4 width in points. A second run with the same common arguments but no starts or output must exit 2. Both runs allow a generous timeout. The build needs KR9_BIN_DIR and KR9_FIXTURES_DIR defined, and the fixture file added.